When two processes open the same database file and both write, each writes at the end it last remembers, so one process's entries can overwrite the other's. The cleanup after a failed write can also shorten the file and drop entries that another process just added. In addition, refresh_to_file_end() does not pick up entries that other processes appended. Writes from several processes to one file should all survive. Each process should see and index the others' entries. Recovering from a failed write must never remove data that belongs to another process.

Today each append encodes the entry and calls write_at(write_offset_, ...), which is a positioned write at the end this process believes the file has. The SharedLog coordinates objects inside one process. Nothing makes a second process's appends move write_offset_. If that process has already written past our offset, our pwrite lands on top of its bytes. On failure, unwritten() calls set_file_length(write_offset_), or records require_cut for later. make_pending_cut likewise truncates to the pending cut with no further check. Either path can cut off foreign entries. refresh_to_file_end() is only refresh(), so it ignores growth that no object of this process made.

The root cause is that the write position is decided from memory, not by the file. The lock these paths use probably orders only objects within this process. Taking a cross-process lock around every write would add a round trip to the hot path, which is meant to stay one call deep around its syscall. I'd rather open the file for appending with open_for_append and use File::append. The kernel then places each write at the true end in a single syscall and reports where it landed through Appended.end and written. The same opening mode is needed everywhere the log is reopened: with_config, open_log and open_current. Otherwise a reopened handle goes back to positioned writes.

The common case stays cheap. If out.end - size equals the offset we indexed in advance, nothing changes. If the entry landed later, other processes wrote the gap. I undo the speculative index change and call landed_late. It absorbs the foreign bytes up to the landing point, meaning it marks the shared log as grown and catches up under the lock. Then it indexes our entry at its real offset. One subtle case is a float delta entry. If the absorbed entries touched the same key, the key may no longer have a float base, so our difference now applies to the wrong value. In that case I append the full value once more, so the key ends up holding what the caller asked for.

Failure handling has to respect foreign data. unwritten() becomes a function of the Appended result. If nothing was written, there is nothing to do. If bytes landed after foreign entries, those entries are absorbed first. The partial tail is cut only when the file size still equals out.end. A window remains between measuring the size and cutting, and I note it in a comment. If other entries follow our partial tail, it stays in the file, readers skip it, and the mapping is dropped and the shared end advanced. make_pending_cut gets the same care. It loops, and if the file has grown past write_offset_ it absorbs the foreign entries and only then truncates if a cut is still pending. At open, the length becomes the larger of shared->end() and the measured size. When that is larger, shared->grown is called so that existing objects in this process index the new entries.

refresh_to_file_end() needs a real body. It checks usable(), takes the lock, reads file().size(), and absorbs whatever lies past write_offset_. That way a caller about to number a version cannot miss another process's write. write_at_end and write_at_end_checked stop cutting on their own and leave that decision to the caller, because only the caller knows how many bytes to keep.

Tests should run two processes, or two handles that do not share a SharedLog, on one file. They should append interleaved keys and check that every entry survives and that each side sees the other's after refresh_to_file_end. They should also inject a write failure while a foreign append follows and confirm nothing foreign is truncated. A further case is a delta put that lands after a foreign put of the same key, which must still read back the intended value. A pending cut with foreign growth behind it, and reopening a file larger than the shared end, also deserve tests.